Several source files in the Vb4tcl extension have lines well past the project's 80-column limit. These include the dispatcher's constructor and error path, the package init functions, and each command family's one-line entry point. Some doc comments are just as long. The per-family call classes all carry the same vague comment, and their files repeat an anonymous namespace for no reason. I want the sources tidied to the house style with no change in behaviour.

In the dispatcher file, two statements run past 80 columns and a third wraps badly. The first is the NamespaceCommand constructor's parameter list and the Tcl_CreateObjCommand assignment. The second is the Tcl_SetObjResult call that reports "Initialization error in dispatcher". The third is the CommandCall aggregate initializer, whose wrapping is lopsided. Vb4tcl_Init in the package file has the same problem, and Vb4tcl_SafeInit is rewrapped in the same layout. In every command file, the entry point (ChannelCommand, CursorCommand and the rest) is a one-line function, some of which overflow, so each becomes a normal braced body. Long doc-comment lines get rewrapped.

While I'm in those files, I'll rename the generic "One call of the family's command" comment to name the real command, such as vb::cursor. I'll also merge the anonymous namespace that closes right after each call class into the one that follows it. That merge leaves linkage the same, because the contents were anonymous either way.

I'm wrapping the lines in clang-format's Google-like layout rather than shortening names or messages. Message text is user-visible, and scripts or tests may match on it, so the strings stay the same. Nothing here should change behaviour. The dispatcher still compares objc against minWords and maxWords and calls WrongArgs the same way, and the command registration is untouched. So no new test is needed. The existing suite just has to keep passing, including the safe-interpreter refusal message and the wrong-args messages.